The statement writer still depends on the old statement-format type, although the row scanning, row sizing and line-end and head text now live in the scanner type that replaces it. Its header also pulls in the whole conversion-run header. The writer should work from the scanner and include only the headers it needs, with the SQL it writes unchanged.

Today StatementWriter keeps a const StatementFormat& in format_. It uses that reference for the BEGIN text, the continuation, close-and-head and tail strings built from lineEnd() and head(), and the MaxRowSize, WriteRow and WriteValues calls in AddRow. I am swapping the member, the constructor parameter and the AddRow comment over to a const RowScanner&. The scanner is built in ConvertRecords from the table name, the fields, the options and kDiskLineEnd, and handed in. MaxValuesSize becomes a call through scanner_ rather than a static call on the old type.

For the header, I am swapping statement_format.h for row_scanner.h. I also swap conversion_run.h for run_report.h, because the writer probably needs only the report and count types. Anything that used to get conversion_run.h through this header, such as the benchmark, now has to include it itself.

The scanner's padding still has to fit within TextModeReader::kPadding, so the static_assert now checks RowScanner::kPadding.

A test should check that the statements come out byte for byte the same both for one row per statement and for grouped rows. It should also cover BEGIN when a transaction is requested, and the empty-as-NULL handling in AddValues.